The helper that records which view signals a Register emits is private to one test file. A new test, which prints labels through the system's PDF printer, probably needs the same check. The helper should be shared by all label tests rather than copied into each one.

Today ViewNotifications sits in an anonymous spot inside the register test file, next to the RecordSource tests. It holds one QSignalSpy per Register signal: opened, closed, scrolled, recordsReread, fieldChanged, stateChanged and handOverRequested. Its emitted() method lists each signal that fired, together with its count. Nothing outside that file can reach it. The shared support header already collects helpers such as singleLineTexts, so that is where the class belongs. Copying it into the new printed-job test would let the two lists of watched signals drift apart.

I'll declare the class in the support header and keep the small watch template inline there, because it is a template. The constructor and emitted() move into the support source file. The header gains QSignalSpy, memory and vector, and the old test file drops its QSignalSpy include. The existing RecordSource tests should keep reporting exactly the same strings, in the form "name xN".